The replay busy probe can report the client as idle during the short gap after a request record is taken out of the pending table but before its outcome is posted. Replayed input can then arrive too early. A record still being handed on should count as busy.

Today the busy probe in runClient counts the client as busy when the executor has pending tasks, the pending table has records (`table->size() > 0`), or a speed test is running. But `take` and `takeExpired` remove a record from `records_` before the caller has handed its outcome on. In `HttpSession::deliver`, `checkTimeouts` and `runHttpRequest`, there is a window where the map is empty and nothing is queued yet, so the probe sees idle. I could keep the record in the map until the hand-off ends, or hold `mutex_` across it. Both would change the meaning of `take` and probably risk running callbacks under the lock.

Instead I'll keep an atomic count of records in hand, raised by a scoped guard. The guard must be in place before the take, so the count is up before the map empties. Then `idle()` needs both an empty map and a zero count. The guard can't be copied. A test should show the probe reporting busy while a taken record's outcome is still unposted.